Windows today get at their controls through accessors that look each control up by its name string at run time, and the control's design (caption, position, colours, font) lives in a separate table far from the accessor. A window such as frmSpinzo should declare each control once, with its design right beside its name. Those declared controls must be built when the window loads and forgotten when it unloads. Windows not yet moved over must keep working. Handlers also need a simple way to check whether the window is still alive after something that runs events. They also need a way to pop up a menu given its menu item, not only its name.

Right now a Form keeps its built controls in m_controls and m_menus, which are filled by a ControlFactory from controls() in buildView. The UI_CONTROL macro gives an accessor that calls control<Type>() with the stringified name. There is nothing that ties a C++ member to its design row. So I am adding ControlSlot objects that are members of the window class. Each one registers itself with its Form through a private declare() that is reached by friendship, and m_slots keeps them in declaration order. Form also inherits DesignVocabulary as protected, so that member initialisers can write button(), label(), arial() and colours directly.

buildView now goes through the slots after the legacy rows and builds each row, which then attaches the widget. One problem is a control array whose elements sit in containers that are declared later. So I hold such rows back until containerSlot->built(containerIndex) is true, and I retry the waiting rows after each build. Anything still waiting at the end is a design error, and qFatal names the window and the slot. Both unload and discardView must detach the slots, so the clearing moves into forgetControls(). In ~Form the slots are already destroyed, because they are members of the derived class. So m_slots is cleared before discardView runs, which avoids touching dangling pointers.

To keep the windows I have not converted building, I rename the old macros to UI_OLD_CONTROL and UI_OLD_CONTROL_ARRAY, and I update those windows to use them. stillLoaded() combines Program ended() and isLoaded(). That way a handler does not reload the window by touching a control after a modal wait. PopupMenu(QAction*) goes through to the named overload by way of objectName. Tests should check three things. First, slots are attached after load and detached after unload, and attached again on reload. Second, deferred container ordering works. Third, stillLoaded turns false after unload.